Converting Python values to JSON nodes is slower than it should be for the most common value, a plain str. Every scalar goes through one large routine that does all of its setup first. I want the string and container cases decided quickly, with no extra work, and the output left unchanged.

Right now `scalar` takes a `core::JsonView&` reference into `nodes_` before it checks anything. After that it walks through exact str, then dict/list/tuple, then None and the other scalar kinds, all inside one function body. Strings are by far the most frequent value and containers come next. Both are settled in the first two checks, but the function's size and its up-front setup probably keep the compiler from treating that head as a cheap inlinable path. I'll keep the str and container checks in `scalar`, index `nodes_[slot]` only at the point of `set_string`, and move everything from None onward into a separate `other_scalar`. Only that path binds the node reference.

The behaviour must not change. A failing `PyUnicode_AsUTF8AndSize` still gives up, containers still return Container, and None, floats that read as null, and everything else keep their existing handling and `same` semantics. Tests should cover a str (including non-ASCII text and a surrogate that makes UTF-8 encoding fail), dict/list/tuple, None, and the remaining scalar kinds, and should check that output is identical.